The bomb draw needs a pinned-down rule for the boundary. When a cell's draw lands exactly on the threshold set by the bomb percentage, it must not become a bomb. Otherwise the real density drifts a little above the chosen percent. Today no test fixes that case.

TheDrawForASecondIsFixed fills a 12 x 9 board twice through SetBomb, at 10 % and 35 %. It seeds each pass with 1700000000 plus the percent and compares the result against a fixed string. That proves a second always gives the same board. It says nothing about a draw that equals the threshold, and at second 1700000010 probably no cell hits it. I need to check the comparison inside SetBomb. If it counts a draw equal to the threshold as a bomb, I make the comparison strict so an exact hit stays clear.

To pin this, I give each percent its own second instead of deriving it from the percent. For 10 % I use 1700000018, where cell 65 draws exactly the threshold. I update the comment to name that cell. The 35 % pass keeps 1700000035, the same second as before, so its half of the expected string is unchanged. Only the 10 % half is rewritten, and cell 65 there must read 0. If the boundary were inclusive, that cell would read 1 and the test would catch it.